Today a colour correction in the photo view cannot be compared against the photo without it. The only way back is to clear the correction, and then it is lost. The chart fit simply lands, with just a ΔE00 message box, and nothing lets the user look at each patch before accepting it. Once a white balance is applied, nothing marks where its reference was clicked.

Users should be able to toggle the correction's display on and off from the correction menu. With it hidden, the view, the picks and the status must match an uncorrected photo exactly. The white reference should stay marked while the correction is shown. The chart fit should open a per-patch review with ΔE00 that can be accepted or cancelled. A cancelled review leaves the previous correction in force. The menu items should get clearer names.

At present the white balance menu action just starts click mode. A successful click applies the correction and shows "已校正：白平衡" in status panel 6. For the chart, four corner clicks fit straight away, and the notifier gets an Information message containing "ΔE00". Picks go through the sampled path whenever the sample size is above 1 or `m_view->correction().isOn()`. The overlay marks only the pending chart clicks. Nothing lets a correction exist while not being shown.

The cause is that "in force" and "shown" are one flag. I want the view state to carry a separate shown state. It should be on with each new correction, and `correctionShown()` should hold only when a correction is on. The controller then tests `correctionShown()` rather than `isOn()` in `pickAt`. With the correction hidden and a sample size of 1, the pick falls back to the plain pixel, just as if no correction existed. I could have done this by clearing and re-applying the correction, but then a toggle would throw away the fit and the white reference. Keeping the correction and only switching its transform keeps both.

The white reference needs remembering. The point computation in `correctionClick` moves above the mode branch so that the white path can hand the point to `applyCorrection`. The controller keeps it as `m_whiteReference`, and `updateOverlay` adds it to the marks only while the correction is shown. It has to be reset when the picture is replaced, and probably on clear as well, which I still need to confirm in `applyCorrection`. For the window, a new `correctionChanged(exists, shown)` signal drives a checkable `mi_showCorrected` action. The action starts disabled and its toggle calls `showCorrection`. `showCorrection` must ignore requests when no correction is on or when the state already matches. Otherwise the action's setChecked echo would rebuild the view for nothing.

For the chart, the fourth click opens a modal patch dialog (the `TForm_chartFit` object name). It shows each patch as measured, corrected and reference, with a per-patch ΔE00 label and a summary line. Cancel must leave whatever correction was in force, so the fit is only applied on accept, and the notifier message goes away. The menu texts become "点选白色参照", "点选色卡四角", "显示校正后的照片" and "清除校正".

The tests need to pin down a few things. First, the show action is disabled before a correction and enabled and checked after a white balance. The reference's mark should sit exactly at the clicked view pixel plus `geometry::kViewMargin`. Unchecking it must bring back the cast pick, a hidden photo line, the plain pixel colour at (40,40), no marks and no "已校正" status. With a sample size of 1 the pick must equal the plain pixel. Rechecking must restore the balanced pick, the corrected colour and one mark. Clearing must disable and uncheck the action and drop the mark.

For the chart, I loop through cancel, OK and cancel, using a helper that answers the modal with `test::whenModalShown` and also checks the dialog's controls. After each round the marks are empty. A fit exists once OK has been given, and status 6 is empty exactly when there is no fit. The notifier stays silent throughout, and the final fit's mean ΔE00 stays under 3.0.